"Lost Your Phone" on the login's code entry only reports that authenticator recovery is not implemented. Users who lose their phone cannot rebind. The login should run the recovery dialog, bring back the binding page after a successful recovery, and let people return from that page.

The file I'm editing is the fake login window that the presenter tests use. Its hasSubPage always returns false. It has no way to stand in for the new runOtpRecovery on the window port. The port now declares runOtpRecovery as pure virtual, so the fake won't compile until it overrides it. The real window now owns a binding page for view 4, so hasSubPage should also be able to answer true for kViewOtpBind. I'm using a bindPage flag here rather than hard-coding true, so tests can cover both cases.

For recovery, the fake records each call as one joined "authUrl|token|customer" string and returns a settable recoveryOk. That lets tests check the arguments the presenter passes. Tests should show that onLostPhone does nothing outside an OTP view or while the digit group is disabled. A refused dialog should mean nothing is posted and no prompt appears. A successful one should post message 1045 and show the success string. onBindBack should go back to previousView. The token should travel with the code only from onVerify.